When the batch apply command is given a number of frames, it writes each frame as its own numbered picture, NAME_0001 onwards. Anyone who wants to watch the deformation has to put those pictures together into an animation with another tool. The command should be able to write one animated WebP or GIF per input instead. Users should be able to choose the frame rate, and they should be able to make the animation go there and back so that it loops without a jump. Progress reports and results should say that an animation was encoded, not list a picture per frame.

Today the apply worker in Apply takes max(options.frames, 1) frames. Frame k uses t = k / frames, gets finalized, and is saved through raster.SaveFile to its own entry in result.outputs. OutputPaths gives one path per frame, and CApplyOptions::format notes that frames are always PNG. Nothing can put frames into one file, so animations have to be made outside the program.

I want webp and gif, combined with frames, to mean a single animated file, NAME.webp or NAME.gif. The header declares IsAnimationFormat, WritesAnimation and AnimationSteps so that the parser, the worker and OutputPaths all use one rule. I also add framesPerSecond (default 12) and bounce to the options. Bounce means the sequence 1 … N and then back down to 2, so the loop neither jumps nor shows a frame twice in a row. It does not stop at 1 because that would repeat frame 1 at the wrap. The worker could rebuild frames in its own loop, but taking the step list from AnimationSteps keeps the order testable. The loop then maps each shown frame to t = step / options.frames. The animation writer is begun once and given each frame as it is made, so only one frame is held at a time instead of buffering all of them. I also add animationFrames to the result and an animation flag to the progress, so the report can say "encoding" and "encoded" instead of listing paths. The output field then names the animation that the frame went into.

Edge cases: with one frame, bounce gives just {1}, and with two it gives {1, 2}. webp without frames still writes a plain picture, so WritesAnimation must also require frames > 0. gif without frames is refused at parse time. --fps or --bounce without an animation is an error, not something silently ignored. With bounce, the progress count uses the number of steps and not N.

The test should pin down AnimationSteps for the cases above. It should check that OutputPaths gives a single out/face.webp or .gif when animating, three paths for png, and out/face.webp for webp with frames 0.